Several helper types in the print template engine's header carry old-style "T" or "Txx" prefixes even though they are engine-side helpers, not the template's own element records. The parameter list, the bound statement, the font style, the footer slots and footer row, the detail row walker and the renderer read as if they were the same kind of thing as the label, edit, date and grid records. I want these helpers renamed to plain names (for example SqlParams, TemplateStatement, TplRenderer) across the engine, the renderer and the tests, with no change in behaviour, so the header says plainly which types are records and which are helpers.

The header mixes two families of names. TxxLabel, TxxEdit, TxxDate, TxxGrid, TxxGridCol, TGridHead, TSqlParam and TSqlParamList describe what TPrintTemplate reads from its tables, probably one record per stored element. Next to them sit types the engine builds for itself: the TSqlParams alias over QList<TSqlParamList>, TTemplateStatement returned by BindTemplateParams, TxxFontStyle parsed by fontStyleOf from a "1"/"0" text, TFooterSlots and TFooterRow for the page and total footer values, TTplRows walking the detail data set, and TTplRenderer, which the TPrintTemplate comment points to. The shared prefix hides the difference.

My plan is to drop the prefix only on the helpers: SqlParams, TemplateStatement, TemplateFontStyle, FooterSlots, FooterRow, TplRows and TplRenderer. The record types and TPrintTemplate keep their names. I could rename everything to the new style, but that would touch far more code and lose the visible link between a record type and what it is read from. I could also keep the old names as aliases next to the new ones. That adds nothing while every caller is in this project, and it would leave two names for one type, which is the confusion I am trying to remove. TxxFontStyle gets "Template" in its new name rather than a bare FontStyle. A bare FontStyle is too generic next to Qt's own font types, and the label, edit and date records already have a member called FontStyle.

Nothing about behaviour changes. FooterRow stays an unscoped enum, so PageFooter and TotalFooter stay reachable unqualified, with the values 0 and 1. Footer[row] indexing in slotText and the check in takesPart keep working as before. SqlParams is still an alias for QList<TSqlParamList>, so it names the same type, and any metatype registration or signal that uses the list type keeps working. I still need to look at where the list's metatype is declared, because the data-driven test passes it through QTest::addColumn and QFETCH. GridSnapshot is nested in the renderer, so its qualified name becomes TplRenderer::GridSnapshot, and its footers list becomes QList<std::array<FooterSlots, 2>>.

Every use has to follow in the same step. In the engine source that means fontStyleOf, PlaceholderBinder's constructor, its bind method and its m_params member, BindTemplateParams, TxxGridCol::takesPart, all the TplRows members (reset, filter and setPosition), and TPrintTemplate::openDataSet. In the renderer it means slotText, GridSnapshot, and every TplRenderer member: the constructor, windowsColor, SetPaperSize, BeginDoc, NewPage, EndDoc, cellWidth, cellHeight, RenderDocument, lookAhead, DrawRecord and the rest. In the header it means the fields that use these types: FontStyle in the label, edit and date records, FontStyle1 and FontStyle2 in TxxGrid, Footer in TxxGridCol, TxxGrid::Params, ParamList, detailRows() and m_detailRows. The comment in TPrintTemplate that names the renderer needs the new name too.

The test helper params() and bindsPlaceholders switch to the new names. Beyond those files, anything else that names the renderer or these types probably needs the same edit. A project-wide search for each old name should come up empty before I am done. That includes code that constructs the renderer, such as a preview or print action.

No new test is needed, since behaviour does not change. The existing bindsPlaceholders rows must still produce the same bound SQL and the same values. The footer and row-walking behaviour should render identically. A clean build of the library and the tests, with no remaining reference to any old name, is the real check here.